Host retrieval mishandles several server answers. A stored host that the server lists in other letter case is pruned and loses its settings. Because the new serial is stored at once, it is not restored until the server's token changes again. Overlong names, or names with control characters, get into hosts.dat and the logs. Lists cut short can grow an account's hosts without limit. A host list too large to load back can still be saved. Each of these should be handled safely, and the tests should pin down the results.

Today PruneUnlistedHosts builds a set of the listed names exactly as the server sent them and removes every host of the account whose stored name is not in that set. AddHost and AddListedHosts already match names without regard to case. So a stored "Case" listed as "case" is not added as a second host, yet the prune step removes it. The existing retrieval test even expects that: "Case" disappears and comes back only on the next retrieval, in the server's spelling, with default settings. An update run stores the new serial straight away, so that next retrieval may not happen until the token changes. I want pruning to fold case the same way adding does, using LowerInto on both sides, so the stored host keeps its name, address type, interface number and no-updates flag.

The merge test's expectation changes so that "0:Case/A" stays in its place. I also add a test that goes through UpdateHostsProc. It stores "Home.Example" with an interface address, interface 1 and m_noUpdates set, has the server list "home.example" with a new serial, and checks that the serial becomes S2. It then checks that the host is unchanged both in memory and in a freshly loaded hosts.dat.

Lists that arrive without their end add hosts but never prune. A server that names new hosts every run would therefore grow one account and hosts.dat without end. AddListedHosts gets a per-account bound: it counts the account's hosts it holds and, once kMaxHostsPerAccount is reached, reports the rest through an optional leftOut vector instead of appending them. Hosts of other accounts do not count toward the bound. The test fills account 0 to five below the bound, adds one host for account 7, and runs two unterminated lists of 20. It expects the count to stay at the bound plus one. The status log should read "Not added: 15 new hosts, as the account holds 10000, the most one account may hold" on the first run and 20 on the second. The last stored host should be "run0-4", the saved file should match, and the serial should stay "old". The wording of that status line comes from the caller of leftOut, which still needs a look.

Names also need checking. A name longer than the DNS allows, or one holding control characters, should count as an invalid response line. Such a name otherwise reaches hosts.dat and the status log, and a 48 KiB name could push text such as "<0>forged" to the start of a journal record where it reads as a priority. The test feeds three bad lines and one good one. It expects one host, three IDS_INVALID_RESPONSE and one IDS_HOST_RETRIEVED, and checks that neither the status log nor hosts.dat contains "forged", BEL or ESC. Where the validation lives in the parser probably still needs a look.

Saving must not write hosts.dat larger than platform::kMaxDataFileSize, which a load reads. Otherwise the next start would fail to load it. When the serialized list is too big, the stored file should be left byte for byte and the program log should explain why. The serial must not be taken as current, so the next run asks for the list again. The test builds one host whose group is just under the limit, adds a second host through retrieval, and checks several things. The file should be unchanged, and the program log should read exactly "Not saving hosts.dat: at N bytes it would be larger than the 16777216 bytes a load reads; the stored file is kept" with N computed from ToSettings().Serialize(). The serial should still be "old", and a load should give one host.

These tests need the logger's paths and the exclusive-file limit, so the test file includes client/logger.h and platform/exclusive_file.h.